Every copy and present currently has to look up each surface's compositor bookkeeping by address in a map. The copy queue also searches lists to see whether a surface is already queued. Per-blit cost should not grow with these lookups. The surface should lead straight to its record, with the same pixels and queuing behaviour as today.

Today `TCompositor` keeps a map from surface address to `TSurfaceRecord` and reaches it through `Records.at`. `TCopyQueue` holds a reference to that map. It decides whether a surface is a queued target or source by scanning its `Targets` and `Sources` vectors. That costs a hash lookup and a linear scan on every blit.

I want each surface to carry a pointer to its record, set from what `Enrol` returns, and a `Record()` accessor. The surface never reads the record; only the compositor and the queue touch it. I declare `TSurfaceRecord` forward so this header stays light. `Record()` is const but hands back a mutable record, because the compositor updates it through const surface references.

The compositor stores each record behind a `unique_ptr`, so the record's address stays put while the map changes. Queued state becomes two flags on the record, `QueuedAsTarget` and `QueuedAsSource`, in place of the list search. The flags have to be cleared when queued copies are carried out. `Forget` has to test them to land pending copies before the record is erased.

`CompositorRecord` has no initializer. Whoever creates the surface must set it at enrolment, which still needs checking. After `Forget` the pointer dangles, so no surface may be used with the compositor once it has been forgotten.

Tests should pin down three things. A copy whose source is already queued as a target carries the queue out first. The flags are reset after carry-out. Forgetting a surface with queued copies lands them.